The rule that a mesh is an export of class LodMesh or Mesh, ignoring case, is spelled out inline in the mesh search. The new game check must also recognise player model meshes. Both places should share one definition, so they cannot drift apart on what counts as a mesh.

Today meshExport walks the package's exports and returns the first one whose objectName matches meshName and whose className is "LodMesh" or "Mesh". It compares both with sameIgnoringCase, and the class test is written right there in the condition. The game check is about to need the same test when it tells player models apart from other packages. Copying that pair of comparisons a second time invites one copy to grow a class the other lacks.

The natural owner of "what is a mesh class" is the mesh format code. It already reads LodMesh exports in readMesh. So I'm declaring isMeshClass in formats/Mesh.h beside readMesh, and the header needs QStringView. In this file I include that header and collapse the condition to the name match plus isMeshClass. Behaviour stays the same: the same two class names, still case-insensitive, and the first matching export still wins. The existing findsMeshes test should keep passing. The new game-check test, with packages holding LodMesh and plain Mesh exports, pins down that both classes count.